The player's image tests pick their display setups by position in a shared array, as in kPlayerConfigs[0] or kPlayerConfigs[2]. They mark meaning only with comments such as "DirectDraw 32 in a window". This is fragile: if the array is reordered or extended, tests quietly run under the wrong display. Each setup should be referred to by a readable name. Suites that run every setup, and suites that run only the 32-bit desktop ones, should be able to say so directly. Golden file names must stay stable.

At the moment the stage image suite is parameterised on PlayerConfig and instantiated over kAllPlayerConfigs, with PlayerConfigName for the test names. The shot suite builds its own array from kPlayerConfigs[0] and kPlayerConfigs[2]. Those indices only carry meaning through comments in other tests, such as the menu and replay tests. The present stage picks indices 0 and 4. Nothing ties an index to the display it stands for, so a reordered table would change coverage without any error.

I want one named configuration type, DisplayConfig, with a named constant for each display I use: kD3D32Window, kDD32Window and kDD8Full. There are two ready-made lists. kDisplayConfigs covers the full-coverage suites. kDesktop32Configs replaces kPlayerConfigs where only 32-bit desktop displays make sense, for example in DirectPlay and Text. ConfigName is the single name generator. The literal for the refused 16-bit window gains a second name field, so the struct probably keeps separate test-name and file-name strings. That part still needs checking against the header.

Every suite that uses TestWithParam<PlayerConfig>, and the replay PlayBack helper, has to switch over. A test should pin down that the name used in golden file prefixes, GetParam().name, is still the same as before, so existing PNGs and state files still match.